Building a file URI from a FileName depends on a length heuristic to spot a subpath that cannot be converted to UTF-8, such as one with an unpaired surrogate. Such names should give an empty URI through an explicit failure check, matching how path conversion works elsewhere.

Today the URI constructor calls toUTF8 on the subpath. It then treats a byte count smaller than the UTF-16 length as a failed conversion, on the assumption that toUTF8 returns an empty string for invalid text. toPathBytes in FileName uses the same length guess, while splitSubfolder checks for an empty result. The check is indirect and only works for as long as toUTF8 keeps that empty-on-failure behaviour. convertUTF16ToUTF8 from UnicodeConversion reports failure directly, so I plan to call it on the subpath's view and return early, leaving the URI empty, when it fails. The length comparison then goes, and the check for an empty path or a missing leading '/' stays.

One edge case needs care. An empty subpath on a real volume must still produce a URI, so I have to confirm that convertUTF16ToUTF8 succeeds on empty input. The same conversion change goes into toPathBytes and splitSubfolder. While I am in FileName, isIncomplete can be computed from the mode, volume and path, which lets the cached m_bIncomplete flag and its upkeep go. Tests should cover three cases: a subpath with a lone surrogate gives an empty URI, a non-ASCII subpath still encodes, and a name with an empty subpath still yields a file:// URI.